The check that reports when `and`, `or`, `div` or `mod` begins a longer name misses names that come right after a `.` or `..` step, such as `..order` or `/.modify`. Those dots are a step, not part of a name, so such cases should be reported too.

Today `glued_operator` finds each of the four words in the text. It counts the word as starting a name when the byte before it is not a `name_byte` and the byte after it is. A dot is probably a `name_byte`, since names can contain dots. So in `..order` the `or` looks like the middle of a name and is skipped, even though the dots are a self or parent step and `order` begins right after them.

I don't want to drop the dot from `name_byte`, because `a.order` still has to count as one name. Instead I'll walk back over the whole run of dots before the word. If the run reaches the start of the text, or the byte before it is not a name byte, the dots are a step and the word starts a new name. Otherwise the dots belong to the name before them. With no dots, the old single-byte test applies as before. Tests should cover these cases. `..order` and `.order` at the start of the text should be flagged, and so should `x/.mod2`. `a.order` and `a..order` should not be flagged. `..or x` should not be flagged either, because a space follows the word.